Several grid test fixtures each build the same setup by hand: a window, a line edit beside the grid, show, activate, then wait for activation. The copies drift, with different field names and focus steps. I want one shared fixture so every focus test starts from the same activated window.

Today GridFocus derives from ::testing::Test and owns a QWidget window and a QLineEdit* other. In SetUp it creates the line edit at 0,160 sized 100×20, resizes the window to 300×200, shows it, activates it, and asserts qWaitForWindowActive. Then it focuses other, processes events and clears the grid log. The cell grid, CgEdit, inplace-edit and cancel-mode fixtures repeat the same dance with small differences. I'm moving all of them onto a shared orvix::test::ShownWindowTest base. Its ShowWindow takes the window size, the line edit's geometry, and optionally a widget to focus.

For GridFocus, the grid is still parented to the inherited window. I pass nullptr as the focus target because the fixture focuses other itself afterward. ShowWindow asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when activation fails. The window and other members move into the base, and the other fixtures need their duplicated members and QLineEdit includes dropped. GridCancelMode's edit field becomes other. Its separate top-level QWidget named other must be renamed so it doesn't shadow the inherited member. The existing EnterAndExitOfTheFocus tests should pass unchanged; that is the check.